The setup copy benchmarks leave things behind. Their scratch tree, about 50 MB of files in a temporary directory, is made once and stays until the program exits. The C: and D: mappings and the current drive they set are never put back, so later benchmarks in the same run start from whatever this one left. Each benchmark run should make its own tree, map its own drives, and on finishing remove the tree and restore the drives and current drive as they were. Results then stay independent of which benchmarks ran first.

Today `TheTree()` keeps a function-local static `Tree`. Its constructor makes a directory with `mkdtemp` and calls `std::abort` if that fails. It writes the fixture data set under `d\DATA`, creates `c`, maps C: and D: through `platform::FileSystem::Instance().Drives()`, and calls `SetCurrentDrive(3)`. Nothing ever unmaps those drives. The directory is removed only during static destruction at exit, so both benchmarks share one tree and the global file layer keeps pointing into it after they finish.

The drive number is a second problem. Here 3 is meant to be D:, but the other benchmark files use 3 for C: and 4 for D:. It is unclear which numbering `SetCurrentDrive` really uses, so at least one of them probably picks the wrong drive. Naming the drive by letter removes that doubt.

The scratch-directory and drive-mapping code is repeated almost line for line in the DOS file and script benchmarks. So I would put both in shared helpers instead of fixing this file alone. `bench::ScratchData` creates a temporary directory under a prefix, writes the given data sets into it, and removes it when destroyed. `bench::DosDrives` maps drives by letter, makes one current with `MakeCurrent`, and restores the previous mappings and current drive when destroyed. `Tree` holds one of each. A static `TreeData()` builds the `fixturegen::DataSet` so it can be passed in the member initializer. The constructor then creates `c`, maps C: to `c` and D: to `d`, and makes D: current. I still need to check how `ScratchData` reports a failed directory or write, since the inline `abort` goes away. With it goes the need for `<cstdlib>`.

`data` is declared before `drives`, so the drives are released before the directory is removed, which is the order I want. Each benchmark function now builds its own `const Tree`. `ClearTarget` is already const, and a `Root()` accessor replaces direct use of `root`. Google Benchmark may call a benchmark function more than once while it settles the iteration count, so the 50 MB tree may be written several times. That work happens outside the timed loop, so it costs wall time but does not change the results. The file layer's cache may still hold listings from the removed tree. `ClearTarget` clears it before each iteration, but I should check whether the helpers clear it at teardown, as the resolve benchmark's `Tree` now does in its destructor.

A test should pin down that after a `Tree` goes out of scope, the temporary directory no longer exists. It should also check that the C: and D: mappings and the current drive are exactly what they were before. Running the copy benchmark before another benchmark that maps its own drives should not change what that second benchmark sees. The timed work in both benchmarks and `SetBytesProcessed` should stay as they are.